Every utterance currently goes through library-wide buffers: the rewritten text, the normalised text, the phoneme string and the question words. Two translations running at once would overwrite each other, and the roughly 470 KB stays reserved even when the engine is idle. Each utterance should get its own buffers instead. When memory runs short, it should say nothing rather than fail.

Right now `traduire` writes into the globals `tamponPretraitement`, `tamponTexte` and `tamponPhonemes`. `planifier` reads a phoneme string plus the global `motsInterrogatifs`. It is a bit odd that the speaking threads pass `tamponPhonemes` back in as `chaine` while the question words always come from the global. Shared state like this ties translation to one utterance at a time. I'll put the four arrays into a single heap-allocated struct. Zeroed pages only cost memory once they are touched, so a short text stays cheap. `traduire` takes the struct by reference, and `planifier` takes the struct instead of a string, since the phonemes and the question words always travel together.

Allocation can fail. In `tacheEchantillons` the receiver still gets `commencer` and `terminer`. In `tacheLecture` a WAVE file that was asked for is still created, just empty. The buffers must also be released before `libererSortie`. The tests need their own buffers, so I'll add a file-static helper. The melody test sets `phonemes[0]` directly, and it should still check that `planifier` returns true when the table has a melody.